A skinned page control or one of its tab sheets can crash when a graphic child's OnPaint handler frees the control or the sheet during painting. This happens during the background erase that starts a paint, during a print, or during the control's own skinned paint. After the handler returns, the painting code still reads the freed object: its handle, its skin data, its child windows. Freeing a form's controls from inside a paint handler is legal, so these paths should stop cleanly once the object is gone. The message still needs its correct result.

PaintGraphicChildren already reports whether the owner survived the graphic children's OnPaint handlers, but in this file nobody listens. TkTabSheet::EraseFromCache is void and ignores the result. PrintFromCache then goes on to read Handle(), BorderWidth() and the child windows for PrintChildWindows, and only then sets Message.Result. TkPageControl::PaintSkinned also ignores the result and goes straight on to the hot-tab repaint. That repaint already has a Lives check, so the function already has a "the control died" return path. It just doesn't take it early enough.

The WM_PAINT paths are subtler. The sheet's handler calls BeginPaint(Handle(), …) and then EndPaint(Handle(), …). BeginPaint sends WM_ERASEBKGND, which runs EraseFromCache and possibly a freeing OnPaint, so the second Handle() reads a dead object. In AfterSkinnedMessage the page control already saves Wnd for the OnDrawTab case. After BeginPaint, though, it still reads Data->ParentDependent() and calls PaintSkinned without knowing whether the erase freed it.

Where a paint function calls PaintGraphicChildren directly, I'll pass its result up as a bool rather than add watches at every call site. EraseFromCache returns true on its early exits (no DC, a form animation on another DC, updating). Otherwise it returns what PaintGraphicChildren returns. PrintFromCache captures that value from inside its client lambda, sets Message.Result = 0 first, and returns before touching the sheet again if the sheet died. Writing the result before the early return matters because the message record lives with the caller, not with the sheet. PaintSkinned restores the DC to its saved state and returns false when the children freed the control, so the DC state is put back before the early return.

BeginPaint gives me no return value to thread through. For AfterSkinnedMessage I take the control's life watch before BeginPaint and check Alive() before calling PaintSkinned. EndPaint still goes to the saved Wnd. For the sheet's WM_PAINT nothing after EndPaint touches the object, so caching the HWND once is enough. I'll also set Message.Result before BeginPaint so no write to the message has to come after a paint that may have freed the sheet.

The same pattern has to reach the other painters that call PaintGraphicChildren. TskTabControlWnd::PaintTabControl should return bool and release its DC on the saved Wnd. Its WM_ERASEBKGND should set the result first and skip UpdateSpinSubclass when the control died. TskPageControlWnd should set the result before painting. The frame adapter's PaintBg family and PaintFrame need it too, as do TkCoolBar::PaintSkinned and Print. Any remaining callers that ignore the bool still need a look.

A test should put a graphic child on a skinned tab sheet, and one directly on the page control, whose OnPaint frees its owner. It should then drive WM_PAINT, WM_ERASEBKGND and WM_PRINT (with and without PRF_CHILDREN and PRF_NONCLIENT), and check that nothing touches freed memory. It should also pin down the results: 1 for the erase, 0 for paint and print. And it should confirm that the normal path, where nothing is freed, still prints the sheet's child windows and the hot tab.